The CTCSS-under-host test only passes because the input is treated as silence after the recording ends, which is where its final "No tone" comes from. That is incidental host behaviour, not something the decoder should be tested on. The test should get every expected tone change, including the last one, from the recording itself.

Today the test builds buffers from toneOn = {true, false, true, true, false, true}, so the recording ends with the tone on. It still expects six lines ending in "CTCSS Decoder: No tone". That last line can only appear because, as the test's comment says, the input after the recording's end is silence. So the test leans on what the emulated wave input does once the WAV file runs out. That is probably going to change elsewhere, or at least should not be pinned here.

Rather than change the expected output or drop the last expectation, I will add a trailing false buffer so that the last tone-off happens inside the recording. The expected HasSubstr string stays exactly the same. I will also reword the comments: one notes that nothing is heard after the end, and the comment about silence after the end goes away. Other expectations that count buffers in the recording, probably further down in the trace or log checks, still need a look, since the recording now has seven buffers instead of six.